The bandlimited interpolator tests never check that each output depends only on its own filter window. Wanted: a test showing that one bad input sample spoils only the outputs whose taps cover it, with its neighbours left finite. Without it, the interpolator could read past its window or carry state across samples, and nothing would catch that.

The existing tests check amplitude and how complex parts are handled, but they never check how far a single input sample reaches. I want a pin on locality. At factor 1 the filter length should be 13. With 13 samples of history ahead of the block, sample 50 should feed exactly outputs 51 through 63. An infinity is a good probe, because any tap that touches it turns the output non-finite, while a tap weight that is merely small would not show up.

The test places one infinity at index 50 of 100 zeros and runs it through RunInBlocks with a block of 100. It asserts FilterLength() is 13 and the output size is 101, so the index window means what I think it means. It then requires isfinite to hold exactly when i is below 51 or above 63. If the history offset or the output count differs from what I assume, those two asserts will show it first.